The main window has three small problems. It can be resized, but nothing inside follows: enlarging it leaves empty space while long lines in the run log stay cut off, and it can be shrunk below its designed size, hiding controls. After a step finishes, the keyboard focus stays wherever it drifted while the buttons were disabled, so pressing Enter may open the manual instead of running the step again. And closing the window during a step silently does nothing, with no word that it will close once the step ends. All three should be fixed.

Today `createControls` gives the window a sizable border and resizes it to the twips size 7680 by 10140, but it sets no minimum. Every control is placed once by `place()` in twips relative to its container and never moved again. So a larger window only adds blank space, and a smaller one clips the bottom of the form, including the run log. The log is the one place where more room helps: its lines can be long and the list box is only 7215 twips wide.

I don't want a full layout system. The form is a fixed twips design, and the other controls should stay exactly where they are. I'll mark each control in `kControls` with how it grows: none, wider, or wider and taller. The 运行日志 frame and its list box grow both ways. StatusLabel grows only wider, because it is a single status line. After placing each marked control I'll record its designed geometry. A `resizeEvent` then gives each one its designed rectangle plus the window's extra size over `designedSize_`, clamped at zero, and adds the extra height only for those that grow down. Working from the stored designed rectangle, not the current one, means repeated resizes never add up and a return to the designed size restores everything exactly. The designed size also becomes the minimum, so shrinking is refused. The clamp stays as a guard in case a resize event arrives below the minimum. The header needs the new struct, the vector, `designedSize_` and the `resizeEvent` declaration.

The focus problem comes from `showBusy(true)`. Disabling the step buttons moves focus to the next control that can take it. After `showBusy(false)` nothing moves it back, so Enter triggers that control, probably the 软件说明 button given where the buttons sit. I'll note the focus widget right after going busy. When the step ends, if focus is still on that same widget, I'll put it on the step's own button. If the step moved focus itself, for example through a dialog it left open or a field it selected, I leave it alone. Only the unchanged case is the leftover from disabling.

For closing, `closeEvent` already sets `closeRequested_` and ignores the event while `runningStep_` is nonzero. It just says nothing. I'll add a blue status through `ui_->setStatus` telling the user the step is running and the window will close on its own when it finishes. The text lives in a constant next to the caption.

A subtlety in the focus check: the step can end by throwing. The catch path still reaches `showBusy(false)` and the focus restore, so both endings behave the same. `bringShownWorkbookToFront` runs after the focus is set. If it raises another window, that is fine, because the button still keeps focus within our window.

Tests should check several things. The minimum size equals the designed size. After growing by 300 by 200, every named child keeps its top-left and size, except the frame and the list (which gain 300 by 200) and StatusLabel (which gains 300 in width only). Resizing below the design snaps back, and the list returns to its original rectangle. Another test covers the focus: a step that asks a question at its end and a step that asks nothing both leave focus on their own button. The existing close-during-step test should also assert the status label text.